A chained Ogg Vorbis body can start a later link under the same serial number as the link before it. Today the decoder treats that link's pages as more of the first link. It reads the new headers as sound and decodes the new sound with the first link's codebooks. The result is noise or silence at the first link's rate, and the stream never fails. Such a link should count as a link of its own, for internet streams and local files alike. In the stream's format it should play with its own headers. In another format, or with headers the decoder refuses, the stream should end at the change, and the length should count only what plays.

Today the header comment already covers a chained link of the same serial number, but only for its comment-packet budget. It says the open refuses a first link or a later one begun by more than OggCommentFilter::MAXSTREAMS (64) logical streams. The DecodeOgg comment promises SNDX_NETFAIL_FORMAT for a later link in other channels or at another rate. That holds only if the decoder sees a link boundary, and it probably finds boundaries by a change of serial number. A link that reuses the previous serial slips past it. Its identification, comment and setup packets then go down as audio of the first link. This is the "noise or nothing, never failed" behaviour.

I would rather not teach the decoder a second way to find a boundary. Instead I plan to have the filter, which already sees every page, give such a link a fresh serial number. The decoder then meets an ordinary new link, reads it with its own headers, and the existing format check applies unchanged. The filter's handling of the local-file path still needs a look, since the fix must cover local streams too. With this done, two things in the comments need correcting. The decoder lists serial numbers only while it opens, so the MAXSTREAMS bound matters only for the first link; a later link may begin with any number of streams. And a later link whose headers the decoder refuses should end the body failed with SNDX_NETFAIL_BROKEN, as refused bytes, so I should document that beside the FORMAT case.

The test should chain a link under the same serial and cover three cases: same format, another channel count or rate, and a tampered identification header (version, channels or rate) or a link cut to its first few packets. It should run for an internet stream and for local ones: from memory, by name, and as a sample. The same-format link should give exactly the samples it gives alone. The others should end at the change, with the internet stream failing for the right reason and the length counting only what played.